When a tool window was last closed on a monitor that is no longer connected, or its saved geometry in the settings file is damaged, it reopens partly or wholly off the visible desktop, or far too large. Saved windows should always come back fully on the current desktop's free area, keeping their size wherever it fits.

Right now ReadWindowPlace copies the four stored integers, Window Left, Top, Width and Height, straight into SetLeft, SetTop, SetWidth and SetHeight. The only check is that a settings file is open. A place saved on another monitor layout, or a corrupt value such as INT32_MIN or a negative width, goes to the window unchanged. I want a single place that knows the desktop's usable area. TScreen is the obvious owner, and the Qt screen backend can set that area from the primary screen's availableVirtualGeometry when it starts. Until a screen sets it, the default is a 0,0 square kMaxWindowExtent on a side. Fit first clamps width and height to between zero and the area's size, which turns a negative size into zero. It then clamps left and top so the whole rectangle sits inside the area. The area can have a negative origin, because the virtual desktop can extend left of the primary screen. I apply the result with a single SetBounds call so there is no intermediate geometry.

Tests should cover the case with no screen, where a huge place is cut to 16384 and extreme values like INT32_MIN, INT32_MAX or a -1 width still land inside. With a work area set, a window hanging past the bottom-right is pulled back in, one wider than the area is cut to the area's width, and a place already on a left-hand screen stays where it is. A Qt test should check that a window left at -5000,7000 returns inside the free area with its size kept. The backend's destructor should reset the area so later tests do not inherit it.